In the Modern style, the name search can show a person with a name or years that differ from what that person's page shows. Once every page is written, the index looks each listed person up again in the run's own set of people, by record number, and works out their years a second time. The search should give each person exactly the name and years their page shows, including withheld dates. Each person should appear once, and no one should be looked up again after the pages are done.

Today every page writer reports a listed person to the run with only their RIN, a page and an anchor. The index builder, SearchEntries, goes through run.listed and skips anyone LeftOut or already seen. For the rest, it calls db::FindIndividual on run.People() and reads IndiName from that row. A local Years helper rebuilds the years from the birth or baptism date and the death date, unless DatesWithheld says otherwise. So name and years come from a different record set and cursor than the one the page was written from, at a later moment. The search and the page can disagree, and the index pays for one lookup per person.

I'll capture name and years at the moment of listing, from the record set the writer has current. Listed takes that record set and builds the years the same way. If dates are withheld, the years are empty. The result is "1850–1920", "1850–", "–1920" or "". ListedPerson then carries name and years. SearchEntries becomes a plain filter over run.listed: it needs no lookup, can take a const ReportRun, and no longer needs the Individuals and Dates headers. Keeping the lookup and only fixing its view would still leave two sources of truth.

Every caller has to pass a record set now. The one that listed p before finding it must now guard with FindIndividual. Listed also returns early when the set has no current row. I still need to confirm that indi_ sits on the child c at the parent-section call, and that people sits on the ahnen person. Tests should pin down a few things: names and years in the search match the page, withheld dates give empty years, a person listed twice yields one entry, and left-out people stay absent.